When an editable field has the keyboard focus but is not being edited, a printable character typed on it does nothing. The user first has to press Enter or click to start editing. Typing on a focused field should start editing it, and the typed character should land in the text. Characters typed on other controls must not leak into whichever field gets the focus next.

Right now a focused but idle field ignores typing. Only Activate or a press sets m_editFocus. Meanwhile TextInput_Poll clears the queue whenever no field is active, so typed characters are thrown away. My plan is a HandleTyping step in Update. It peeks at the next queued character. If nothing is being edited, m_focus is editable and visible (alpha above 0), and the character is printable (32 to 126), it calls SetEditFocus with a keepTyped flag. That flag routes to a text-input setter that activates the field without clearing the queue, so the starting character is kept. Backspace and Enter start nothing. HandleTyping has to run before HandleKey: when "e" and Enter arrive in the same frame, the "e" gets written and the Enter then ends the edit.

I'm taking the clearing out of TextInput_Poll. Otherwise the peek would find an empty queue. In its place goes a drop of unclaimed input when the layout draws, so characters typed on a button never land in the next field. The test should check several things. The starting character is kept ("ab" becomes "abcd"). Backspace, and a frame with no input, start nothing. Typing ahead of an Enter writes and then ends the edit. Characters typed on the button are dropped.